A download killed with SIGKILL, a crash or a power cut loses about the last second of segment progress, because the resume state in OUTPUT.tarvel-resume is saved only about once a second. Save progress more often so that such an interruption loses at most about a fifth of a second of work, and keep the help text accurate about it.

Today the help text says the segments' progress is saved about once a second in OUTPUT.tarvel-resume, with the counted bytes flushed to disk first, and saved once more when the run ends. So after a hard kill the last saved state can be up to about a second old, more when the disk falls behind. On a fast link that second is a lot of data to fetch again. I want five saves a second, which caps the loss at about a fifth of a second under normal disk speed. The save interval itself probably lives in the code that writes the state, and that needs a look and changing to 200 ms. This text only states the new guarantee.

Each save flushes the counted bytes first, so saving five times as often costs more syncs. That is why I keep the wording "more when the disk falls behind". The few KiB per segment that get fetched again to check the saved bytes stay the same. A test should check that the state file is rewritten at about the new rate while segments download, and that a run killed with SIGKILL resumes from a state no older than about that interval.